Two UI test files each carry their own identical helper that shows the exchange window, waits for its run to finish and for picture downloads to go idle, then closes it. These copies can drift apart. Both tests should share one helper with the same behaviour and the same timeouts. Later tests that drive TForm1 through the exchange window should be able to use it too.

Right now this test file and the TForm1 transfer test each define runAndClose in an anonymous namespace. Both copies do the same thing. They set Timer1's interval to 0 and spy on TForm5::runFinished. They show the window and assert that the signal arrives within 30000 ms, then that PictureDownloadPool goes idle within 20000 ms, and then they close the window. Each test passes its copy to setExchangeWindowRunner. Keeping duplicates means a change to a timeout or a wait step has to be made twice.

I'll move the helper into a shared test header, tests/ui/main/ExchangeWindowRun.h, with a matching definition, as runExchangeWindowAndClose. Both files will include it and pass it to setExchangeWindowRunner, and the local copies go away. The ASSERT_TRUE calls still only return from the helper itself, as before, so that does not change when it moves. The build setup for the tests probably needs the new source added, and I should check which includes each file still needs, such as the QSignalSpy and PictureDownloadPool headers. No new test is needed. The existing tests should still pass unchanged.